Saving a card file and reading one back both have gaps. The settings file is written without checking that every byte reached the disk, so a full disk or a file-size limit can leave a truncated settings file in place of the old one. Card saving has its own check, but the two writers should behave the same. When loading a card, a path that names a FIFO or a device makes the program hang on the read. Saves that fail part way should keep the previous file. Loading should refuse such paths with a clear error.

writeFile in the card filer already guards against short writes by hand. It opens a QSaveFile, compares the bytes written with the data size, flushes, checks the file size, cancels on any mismatch, and only then commits. IniFile::Flush uses QSaveFile too, but it ignores the result of write() and trusts commit(). As the existing comment notes, commit() reports success after a short write, so a failed flush can replace a good ini file with a truncated one. Rather than copy the same checks into Flush, I'm moving them into a shared core/safe_file.h helper, WriteFileSafely, which returns an empty string on success and an error text otherwise. writeFile then shrinks to one call that still throws EStreamError with CannotCreate. Flush returns false and leaves dirty_ set, so a later flush tries again. Any other QSaveFile users in the project probably need a look too.

On the read side, LoadCard returns an empty list when the path is missing. Apart from that it rejects only directories and open failures. A FIFO blocks inside file.open() until a writer appears. I'm adding CheckInputFile to the same header and calling it before the open. It should reject directories as well, which lets me drop the isDir() test, and its message is thrown as is instead of CannotOpen. Tests should check three things: loading from a FIFO throws promptly instead of hanging, a directory path still throws, and a write that fails part way leaves both the old card and the old ini contents in place.